Add a "tessaro check" command that reads a story's scenario files without running them and reports each hazard once, with its file, line and column. Today the only thing that knows which letters are commands, and what follows each one, is the interpreter. The checker needs that same knowledge so it never disagrees with what actually runs.

Right now RunCommand is a switch on the character. Each case decides for itself whether the letter is a command and how many characters it consumes. Nothing outside a running interpreter can ask those questions. The checker has to flag several things: a command letter that appears inside text, an argument that runs past the end of its line, a number that does not fit, a flag index whose label letter is lower case, and a Q without its answer lines. For all of these it needs each letter's argument width and kind.

I'll put a small table of CommandLetter entries (letter, digit count, ArgumentKind) next to RunCommand in an anonymous namespace. I'll expose only a lookup, FindCommandLetter, which returns nullptr for letters that are not commands. Keeping the table beside the switch makes drift easy to spot. Rewriting the switch to be driven by the table would be a larger, riskier change to the runtime path, so I'm leaving it alone. The widths must match the switch exactly: T and J take three decimals, W, D, L and B take two-character names, S, R and F take two-character flag indexes, Q takes a question, and e, C, P, X, Z and G take nothing. The declaration of CommandLetter and the lookup probably belong in Commands.h. The per-hazard fixture tests should confirm that each hazard lands at the expected column.